The hostile-paths simulator test counts EPERM answers across the statusCodes by adding a bool to an int. When the expected count of four is missed, the failure gives no context. The count should be explicit, and a failure should print the full simulator state so it can be diagnosed.

Today the test walks sim_.State()["statusCodes"] and adds the result of the comparison code.get<int64_t>() == -1 straight onto an int. That implicit bool-to-int addition works, but it reads as a slip and can trigger conversion warnings. The bigger gap is what happens on failure: EXPECT_EQ(refused, 4) only reports the two numbers. It doesn't show which items got which code, so a mismatch means rerunning the test by hand to see the state.

I'll call State() once, store the result in a local, and loop over that copy. Then the codes that were counted and the codes that get dumped are the same snapshot, and the state isn't built twice. I'll make the increment an explicit ternary that adds 1 or 0, and attach state.dump() to the expectation so a failure shows every status code.

The checks on the escaped paths and on Manifest.db stay as they are. Only the assertion's diagnostics change, so nothing else needs updating.